Dates and times read from Excel cells come back as local time. On some machines this moves a time that falls into a daylight-saving gap. It also costs a time-zone lookup for every cell in a large import. Serial values should turn into the exact wall-clock date and time written in the sheet, whatever the machine's time zone. The test expectations should say so.

ExcelSerialToDateTime takes a base date, 1899-12-31 or 1899-12-30 for the 1900 system, adds the whole days and turns the fraction into milliseconds from midnight. It then builds a QDateTime with no time spec, which means local time. Excel serials carry no zone; they are plain wall-clock fields. Treating them as local time therefore adds meaning they don't have. A time inside a spring-forward gap gets shifted, and the zone lookup runs once per cell. Tagging the result Qt::UTC keeps the fields exactly as given and costs no lookup, which is why I prefer it to converting. Callers that compare the result with local QDateTimes, or that call toLocalTime, probably need a look.

In the test, the 45306.5 expectation has to become QDateTime(2024-01-15, 12:00, Qt::UTC), because QDateTime equality compares instants, not fields. The date-only checks for 1900-01-01, 1900-03-01 and 1904-01-01 stay unchanged. The ExcelDateTimeToSerial check with a local QDateTime stays too; I still need to look at whether that function reads the fields or the instant.